The command-line poll is not fit for unattended logging today. It reads a fixed number of times, and the first failed reading ends the whole run. It also cannot write readings to a file. I want a headless poll that can run until Ctrl-C or SIGTERM and append each new measurement to a CSV file. Each failure should be reported on its own timestamped stderr line while polling continues. The run should give up only after a set stretch of seconds with no valid answer (`--csv FILE`, `--give-up S`, `--count 0`).

Today the header's Option enum stops at sessions. Invocation carries only `count = 1` for how long to poll, and Environment offers a wall clock, a sleep and a serial-device lister. Nothing lets poll learn that the process was asked to stop. I need two more options, csv and giveUp, both taking a value. I'll store them in Invocation as a CSV path and `giveUp_s` defaulting to 60, and document that `count` 0 means "until interrupted". The stop signal belongs in Environment as a `stopRequested` callable, not a global the command reads. That keeps poll testable: main wires SIGINT and SIGTERM to an atomic flag and hands over a lambda, and tests can leave it empty or script it. Tests build Environment in several ways. Giving every function member an `= {}` default lets them use designated initializers such as `.serialDevices = ...` without warnings about members left out.

The parser needs the new names, the check for which options take a value, and a single option list instead of the inline one. Tests should pin down several things. A poll hit by injected CRC faults still collects its two readings and prints one ISO-timestamped stderr line per failure. A silent device ends with status 1 and the "giving up" line. `--give-up 0` keeps the old behaviour of failing at once.